The mission flow graph export renders fine for small missions, but on big missions with a few hundred trigger edges between the visible nodes, Graphviz's "dot" engine can take minutes to lay it out. The editor effectively hangs while it waits. Large mission graphs should render in reasonable time, even if they look a bit plainer: straighter lines and less carefully placed edge labels are acceptable. Small graphs should keep their current appearance. The threshold should consider only the edges actually drawn when some nodes are hidden.

Today dotText writes one fixed graph header (rankdir=LR, font, the footer label) and emits every visible edge with a normal label attribute. It skips edges whose endpoints are hidden according to the optional shown vector. With ordinary edge labels, dot treats each label as a virtual node inside the ranking. It then routes curved splines around those label nodes. Once there are a few hundred edges crossing between ranks, the crossing minimisation and spline routing become extremely slow. That cost is the engine's, not ours, so the fix has to be in the DOT text we produce.

I will count the edges that will actually be drawn before building the text. I use the same visibility test as the emission loop: with no shown vector every edge counts, otherwise both endpoints must be shown. Above a fixed threshold the graph is treated as large. For a large graph the graph attributes add splines=line and cap the network simplex and crossing passes with nslimit, nslimit1 and mclimit. They also set newrank=true. Each edge switches from label to xlabel, so labels are placed after layout instead of taking part in ranking. I considered simply dropping the labels, but the labels carry the meaning of each edge. I considered switching to a different engine, but that would change the left-to-right reading that small graphs rely on. Gating the change on the count leaves small graphs byte-for-byte as before.

The count must be taken over shown edges, not all of a.edges. Otherwise a filtered view of a huge mission would be degraded for no reason. The boundary is strict: exactly at the threshold the graph is still normal. Edge ids, dashed and bold styles are unaffected. A test should check three things. A graph at the threshold has no splines attribute and uses label=. One edge over uses xlabel= with the extra graph attributes. A large graph filtered down by shown falls back to the normal form.